Almost every API test repeats the same opening. It loops over `kApiCards`, builds a deferred card from the config's backend and seed, and sometimes adds a trace naming the card. Then it works through a smart pointer with `*card` and `card->`. Some tests put the card name in their own `SCOPED_TRACE` strings and some do not. The profile tests should instead state once that they run on every API card and then work with a plain card reference. Each failure should still name its card, so that new tests can't get the setup subtly wrong.

Each profile test today opens the same way. It loops over `kApiCards`, usually calls `SCOPED_TRACE(card_config_name(cfg))`, and makes `auto card = deferred_card(cfg.backend, cfg.seed)`. After that every call goes through the pointer: `get_profile(*card, ...)`, `set_profile(*card, 1)`, `gdma_commands(*card)`, `card->chip()`, `card->read32`. `BadStagingAreasFailWithoutLosingTheRecords` differs. It has no outer trace and folds the card name into each case's trace as `card_config_name(cfg) + ": " + k.what`. The memory, CV and conv tests repeat the same pattern in their own ways.

The problem is duplication, and that duplication lets the pieces drift apart. A test can forget the trace or build the card differently, and nothing enforces one style. I want one shared helper, probably in `api_checks.h` next to the other API checks, that takes a callable and runs it once per entry of `kApiCards` with a `host::Card &`. The helper itself must open the trace naming the card. That lets inner traces shrink to the case description, so `BadStagingAreas` becomes `SCOPED_TRACE(k.what)`. Passing a reference rather than the owning pointer keeps ownership inside the helper. It also turns `*card` and `card->` into `card` and `card.` throughout.

I considered a parameterised gtest fixture, but that would rename every test and change how they are listed and filtered. A plain function taking a lambda keeps the test names and bodies intact. The bodies move into `[&](host::Card &card) { ... }` almost unchanged. Capturing by reference matters in two places. `cases` must stay visible in `BadStagingAreas`. `cycles_per_card` must be appended to from inside the lambda in `RecordsCarryModelledCycles`.

That cycles test has the subtlest constraint. After the loop it compares `cycles_per_card[i]` with `cycles_per_card[0]` and labels failures with `card_config_name(kApiCards[i])`. So the helper has to visit cards in `kApiCards` order, once each, for those labels to stay correct. There is also a change in how `ASSERT_*` behaves. Inside a lambda, a fatal assertion returns from the lambda only, not from the whole test as it did inside the loop. So an `ASSERT_EQ(all.total, ...)` failure on one card no longer stops the remaining cards from running. In the cycles test that card's vector is then never pushed, and the indices shift against `kApiCards`. The test still reports a failure, but the per-card labels in the final comparison could name the wrong card. I should keep that in mind rather than assume the old early-exit behaviour. The other `ASSERT_*` uses, in `RecordsOtherApisAndPagesThroughBlocks` and the conv test, only skip the rest of one card's body, which is fine.

Beyond the profile file, the memset, memcpy, CV and conv tests get the same treatment. The conv test needs `api_checks.h` included. Its `card->send` and `card->trouble()` calls become member calls on the reference. While I'm touching lines, I'll wrap a couple of over-long statements, such as the memset loop and the `want[b]` fill, onto two lines. The test logic stays the same.

No new assertions are needed. The existing tests exercise the helper directly. What they pin down stays the same: the start record on switch-on, the single GDMA command per read, paging with 1000- and 4096-byte pages giving back the full record list, and identical modelled cycles across all cards. I'll check that every config in `kApiCards` still runs and that failure output still names the card, now through the helper's trace rather than the tests' own.